Reading lines from the socket client costs several receive calls per line: the socket is peeked, then the rest of the line is taken in further calls. Reading a header of many lines is therefore slow. Lines should come from one receive of whatever has arrived, with nothing that follows a line lost.

Today ReadLn peeks into Buffer with MSG_PEEK and scans the new bytes for an LF. A chunk without an LF is consumed through ReceiveInto and the loop peeks again. Once it finds the LF, it receives exactly the rest of the line so that the bytes after it stay in the socket. Every line costs at least a peek and a receive, and often more. I want to keep a member string, FInbox, which holds bytes already received but not yet read. ReadLn serves a line from FInbox when it contains an LF. Otherwise it does a plain recv and appends the result. ReceiveInto and its declaration go away. The limit stays the same: a line with no LF within SocketBufferSize bytes still raises RangeError, because the receive room shrinks as FInbox grows.

Holding bytes ahead in the client means every other reader has to honour FInbox. DataAvailable returns true while FInbox is not empty. RequestClose clears it so one connection's data never reaches the next. The body and capture reads probably have to drain FInbox before they call recv, and that still needs a look. A peer close or a reset clears FInbox and drops any partial line, as the current code already drops it. If Canceled is set when a line is ready, the line stays in FInbox for the next read. Tests should cover these cases:
- Two lines arriving in one segment come back one at a time.
- A body that follows the header is still read intact.
- DataAvailable reports data held in FInbox.
- Nothing carries over after a reconnect.